Reference renders of rooms lit through windows or skylights are very noisy. The paths only find the sun and sky when one of their own bounces happens to pass through a pane, so interiors need huge sample counts before they converge. The tracer should also seek that light through the window panes. This should give the same picture in expectation with much less noise, and it should be on by default. The reference command also needs a way to switch it off, so the two renders can be compared.

The reference command builds a ReferenceScene from its options: sky, maxBounces and seed. It then traces samples into a ReferenceImage. Its options struct has the spp/time, bounces, seed, light and halves settings, and nothing about how a room's light is found. The tracer work is done elsewhere: the scene gets a portals setting that defaults to on, window-portal and sun-portal sampling are added, and passToLight gains a reach and a pane callback. What I still need here is to carry the choice from the command line into the scene.

I'll add a portals field to ReferenceOptions, defaulting to true to match the scene's default. A bare --no-portals argument sets it to false. It is parsed like --halves, as a flag with no value, before the check that rejects unknown value-taking options. runReference then copies it into scene.portals next to maxBounces and seed. I prefer an opt-out flag to an --portals on/off value because portals should be the normal path. Turning them off is only useful for comparison, and a single word keeps the usage text simple. The usage line and the help paragraph both need updating. The help should say the picture is the same, just noisier, so nobody reads a difference as a bias.

The tracer-side test should pin down the main claim. In a closed room lit through a two-pane skylight, the mean luminance must agree with and without portals within their combined standard error. This must hold for sun alone and for sky alone. The pixel noise, measured from the halves' difference, must be lower with portals on.